When one soak station exits before it signals that it is ready, the whole run stalls. This happens, for example, when the login has no rights to the site the console needs. The parent keeps waiting for that station's ready marker until the grace period runs out, and only then gives the start signal to the other stations. A run that should fail at once sits idle for the full grace period. A station that has already stopped should count as accounted for, so the day can begin as soon as every live station is ready. This keeps misconfigured runs quick to report their error.

AguardaEstacoes works in two phases. First it polls every 20 ms until each station index has its soak::Pronta file in the folder, or until kFolgaSegundos pass. Then it writes the Largada file and enters a second loop that reaps children with waitpid(WNOHANG) every 100 ms. That loop runs until none remain or until segundos plus the grace period are over. The readiness check looks only at files. A station that dies early never writes its marker, so prontas stays false and the parent burns the whole grace period. Nothing reaps that station until the second phase.

The cause is that reaping and readiness are separate. I want readiness to know which stations have already ended. The per-child waitpid loop is the natural place to get that. I'll pull it out into a lambda, colhe, that runs over pids and updates terminaram and restantes. Then both phases can call it. prontas calls colhe first, then skips any slot whose pid is no longer positive, which is the state the reaping code leaves behind. The second loop calls colhe on each pass, as it did before. I still need to check that the reaping body really marks a reaped slot as non-positive. Otherwise the skip won't work. A second tracking vector is not needed, because the pid array already carries that state, so I'll reuse it. The terminaram vector and the restantes counter now have to be declared before both phases, since the lambda captures them.

Edge cases: if every station dies before it gets ready, prontas returns true at once. Largada is still written, and the second loop ends right away because restantes is zero, which is fine. Slots whose pid was never positive, for instance a failed launch, are also skipped. Exit-status handling is unchanged, because the reaping body is the same.

What drives this is the station that now throws when site 1 is not among the login's permitted sites. A test should run the soak tool with a login other than the clerk and one process. It should check for a nonzero exit and the "site 1 is not among the sites that the login VORTA_ADMIN may work for" message. It should also finish without the grace-period stall.